When the primary destination drive is pulled while a run is still backing up a card after it has said "Safe to remove", the window hears about the unmount before the engine reports anything. The card's row then shows "Destination not found — reconnect the drive and try again" on a row that is otherwise done, and it can lose its progress. That message is misleading. The row should stay quiet until the run reports back, and then show what the run says happened, such as the drive being disconnected.

Today `DestinationVolumes::markRowUnavailable` skips a row only when `isRunningOrEmpty(row.state)` is true or the row is verify-only. Once "Safe to remove" arrives the row's state is `done`, but the session still owns a live run doing the safety backup. So when the volume goes away, the row falls through to the unavailable handling. It is rewritten with the "Destination not found" message, and its percent probably gets disturbed. A moment later the engine sends `dest_disconnected` and the real outcome replaces it. The user sees a flicker of the wrong message on a row that looked finished.

The row's state alone can't tell whether a run still owns it. The question is whether the sessions object still runs a session for this row. I'll add a `sessions_.runsSession(row.id)` check to the early return in `markRowUnavailable`. I'm not adding another state to `isRunningOrEmpty`. That would change its meaning everywhere else it is used, and it still wouldn't cover a `done` row whose backup is still going. I still need to confirm that `runsSession` stays true until `Finished` is handled, and that it turns false afterwards. A later unplug of an idle row must keep getting the normal message.

The test builds a ready row with a plan on a RAID volume, starts a run, and sends `SourceSafeToRemove`, which makes the row `done`. It then removes and announces the volume and waits for `selectedDestinationUnavailable()`, so the model has seen the drive go. At that point the issue must not be the "Destination not found" text, and progress must still read 100. After the `dest_disconnected` Failure, and again after a failed `Finished`, the row must be `warning` with "Destination drive disconnected".